When the plugin editor opens with a saved GUI size from a damaged settings file, a width or height of zero or less gives an editor nobody can see or resize. The editor should open at the processor's current size instead.

The editor constructor now trusts the settings completely. If guiSizeSaved is set, it calls setSize with savedWidth and savedHeight as they are. Only when nothing was saved does it fall back to the processor's CurrentWidth and CurrentHeight. The stored size is deliberately applied without the limits or the ratio, so a corrupted value of 0 or a negative number goes straight through. The result is an editor with no area and nothing for the resize corner to grab. I won't clamp the size into the limits, because that would break the rule that a saved size opens unchanged. Instead I'll treat a non-positive dimension as no saved size at all and use the processor's size.

Either dimension alone being zero or negative has to trigger the fallback, so both must be strictly positive. The existing comment gets a line explaining why. The test should loop over width 0, height 0, and both negative, with the processor set to 1132 × 401. It should check that the editor opens at exactly that size in each case.